When the video area shows several channels of a trip, for example front and rear cameras, exporting a clip or taking a snapshot still produces only the main channel's file. Users gathering evidence want one file for each shown channel from a single action. They also want to be told which channels had no recording at that moment, so that a missing view is not mistaken for a failure.

Today EvidenceExport knows only the trip and the positions. exportClip builds a ClipExportJob for the main recording, and takeSnapshot grabs a single frame, reported through snapshotDone and reportSnapshot. The export object has no idea which channels the window is showing, because that lives in the main window. Passing the main window in would tie the two together, so I'll give EvidenceExport a callable, set with setChannelSource, that returns the shown channels with the main one first. The main window probably wires it to its shownChannels. A private channels() helper returns that list only when it has more than one entry. An empty list means the old single-file path, so one-channel trips behave exactly as before.

For clips, when channels() is not empty I pass the list to the exporter with setChannels. The finished handler then reports the names of the written files and each missing part instead of the single-clip note. For snapshots of several channels I need a second result signal, channelSnapshotsDone, which carries the written paths and the channels that gave nothing. It is queued back to a new reportChannelSnapshots slot, the same way snapshotDone is. Tests should check that a single shown channel falls back to the old behaviour, and that a channel with no recording at that position, or one whose first picture comes after it, lands in the missing list rather than failing the whole snapshot.